Under the GL backend, primitives whose horizontal edges pass exactly through pixel centres rasterize one row off from D3D9. Where D3D9 includes the top row, GL includes the bottom one. Edge pixel coverage should match D3D9 so that text, UI quads and other pixel-aligned geometry render identically.

ApplyUniforms uploads halfPixel as (1/w, -1/h), where w and h come from the viewport size with zero replaced by 1. The shader probably uses this to move clip-space positions half a pixel right and down, which emulates D3D9's pixel-centre convention. The offset is exact, though. With the upper-left origin, an edge landing exactly on a pixel centre gets its tie broken by GL's fill rule, which favours the bottom edge, while D3D9's top-left rule favours the top edge. Pixel-aligned quads therefore come out shifted by a row.

I'll shorten the vertical component to -(127/128)/h. That moves edges down by 1/256 pixel less than half a pixel, so they no longer sit on pixel centres, and the nudge is large enough to survive rasterizer subpixel precision. Horizontal ties already agree, so the x component stays 1/w. I should check that the shader's use of halfPixel matches this scaling. A test should draw an integer-aligned quad and check that its top and bottom rows match D3D9.